The angle source in the geometry code is not formatted the way the rest of the project is meant to be. Closing namespace comments use one space before the slash instead of two. Several short member functions (toDegrees, operator*, operator==) are split over three lines even though they fit on one line within the project's column width. Other files are being brought into the same consistent style. The file should match that style exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now CHQGS_Angle's implementation file formats things by hand in a way that disagrees with the style the rest of the project is moving to. The anonymous namespace and the HQ namespace are closed with "} // namespace", which has one space. The project style wants two spaces before a trailing comment. toDegrees, operator* and operator== each have a one-statement body spread across braces on separate lines, while neighbours like operator+= and operator-= are already written on one line. The neighbouring headers, the matrix sources and the tests are getting the same treatment: two-space trailing comments, one-line bodies where they fit, and long argument lists wrapped only when they exceed the column limit.

Doing this by hand is error-prone. So I am reproducing exactly what the formatter would produce, not adjusting only the spots I happen to notice. The collapsed one-liners have to stay within the column limit. Judging by the other files, that limit is roughly 110 characters, since a 112-character matrix initializer gets wrapped while these angle lines stay whole. Longer bodies such as operator+ stay multi-line as they are. The anonymous-namespace constants kPi and kTwoPi and the constructors are left alone.

The edge to watch is that nothing semantic moves. toDegrees still calls toRadians with 1.0 or 0.0 and scales by 180/kPi, operator* still goes through atan2, and equality stays exact comparison of m_cos and m_sin. No new test is needed. The existing Angle tests (conversions, arithmetic, scaling, exact equality) should pass unchanged. A formatter check run over the file should report no differences afterwards.